Two app benchmark programs each carry their own identical copy of the code that points HOME and the XDG config, data and cache directories at a scratch folder, forces the offscreen Qt platform, and clears VESK_PREVIEW. They should share one definition so the two cannot drift apart.

Both benchmark sources define a local useFolder that creates root/home, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, sets QT_QPA_PLATFORM to offscreen and unsets VESK_PREVIEW. The bodies match line for line, so a fix to the environment setup would have to be made twice. I'll put that body in a shared header, AppBenchSupport.h, as useBenchHome, which takes the home directory itself rather than the bench root. I keep useFolder in each file as a one-line wrapper that passes root / "home", so existing callers and the directory layout stay unchanged.

The setenv and unsetenv calls, and probably the filesystem include, would then come from the shared header, so I need to check that both files still compile cleanly. The header also has to be reachable from both bench targets in the build. No behaviour should change: a startup run and the sidecars run should still write under root/home and still run offscreen with VESK_PREVIEW unset.